The `link` namespace has become a catch-all. It holds the settings store, the serial port classes, network line helpers and signal handling together. Splitting these into separately named areas would make ownership clear. The fleet header should then refer to the settings store where it now lives, and behaviour must stay the same.

The fleet header forward-declares `SettingsStore` inside `orvel::link`. It uses that name for the `Fleet` constructor parameter and for the `m_store` reference member. The store is moving to its own `orvel::settings` namespace, and its header becomes `settings/settingsstore.h`. This header's forward declaration therefore has to name the new namespace, or it would declare a class that no longer exists. Both uses also switch to `settings::SettingsStore`. Fleet still keeps only a const reference, so the forward declaration is enough and no include is needed. I avoid leaving a `link` alias behind because it would hide stale uses and keep the old grouping alive.

The constructor definition has to match the new type. So do the poller header and source, the traffic-history widget, both fleet tests and the script tool. That tool also picks up `port::deviceForPort` and `system::EndSignals`. Remaining `link::` references elsewhere probably still need a sweep. The tests need no new assertions: building and passing unchanged shows the rename alters nothing.